Today KORU catches only Ctrl+C, a kill, a closed terminal and SIGUSR1. Any other signal whose default action ends a process still kills it on the spot, with no automatic session written and no take finished. That covers the other user signal, timers, asynchronous I/O, real-time signals, the CPU limit and a UPS power-failure notice. A signal that arrives early in start-up, before handling is in place, does the same. The wanted behaviour is this: a CPU limit or power failure runs the normal quit path, and stray notices KORU never asked for are only logged. Crash faults and SIGQUIT keep their defaults. A handler already set by nohup or a profiler is left alone.

Right now the handler covers a fixed set of four signals: SIGINT, SIGTERM, SIGHUP and SIGUSR1. The constructor installs onSignal for each of them, and onSignal writes the number into a non-blocking pipe. readPipe treats everything except SIGUSR1 as a quit. The destructor sets all four to SIG_IGN, so a late signal no longer ends a program that is already ending. Every other signal whose default is termination goes straight past this. That includes SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGSTKFLT, SIGXFSZ, SIGXCPU, SIGPWR and the real-time range. Any of them kills a measurement without a save.

I'm splitting the signals into two tables with different meanings. The quitting ones are SIGINT, SIGTERM, SIGHUP, SIGXCPU and SIGPWR. SIGXCPU belongs there because the kernel kills at the hard limit soon after, and SIGPWR because it is a real reason to stop. The ignored ones are notices KORU never asks for, so one that arrives was meant for someone else: the user signals, the timers, SIGIO, SIGSTKFLT and SIGXFSZ. SIGXFSZ may look odd there, but a write past the size limit already fails at the write, which reports it where it happens. The real-time signals run from SIGRTMIN to SIGRTMAX, and those bounds are only known at run time. So I'll iterate over them with a small forEachHandledSignal helper rather than put them in a constexpr array. The crash faults and SIGQUIT stay out deliberately, because a save after a crash or on a hung loop could only make things worse.

Widening the set raises a problem with installing handlers blindly. nohup leaves SIGHUP ignored, and a profiler may own SIGPROF or a timer. So the constructor checks the current disposition first. If it is neither SIG_DFL nor onSignal, I leave it alone. The destructor gets the same treatment: it only switches to SIG_IGN the signals whose handler is still onSignal, so it doesn't clobber someone else's.

There is also the window before the object exists. I'll add holdTerminationSignals, which blocks the whole set with pthread_sigmask. The main program probably needs to call it very early, before other threads start, so those threads inherit the mask; that call site still needs checking. The constructor then unblocks the set on its own thread once the pipe is set up, so held signals arrive where they can be read. If pipe2 fails, I still release them so they end the program as they would without us, and the error message no longer names just three signals. quitsOnSignal and handledTerminationSignals become public for tests and callers, and readPipe switches to quitsOnSignal.

For the edge cases, a held signal that was already ignored before we started stays ignored, because we never take it over. While signals are blocked, a pending standard signal collapses to one delivery, which is acceptable here. The header comment needs rewriting to describe the wider set.

The unit test should be parametrised over every signal in the set, including SIGRTMIN and SIGRTMAX. It raises the signal and then SIGTERM, and checks that terminationRequested fires twice for quitting signals and once (carrying SIGTERM) for ignored ones. That proves the ignored signal was read and passed over, not lost. After the object is gone, raising the signal in a death-test child must still reach the child's own exit code. Defaults need restoring afterwards so later tests don't inherit ignored signals. The end-to-end tests should send each signal to a running KORU, wait for the "received signal N, ignored" log line or a clean end, and make sure start-up, including opening a handed-over session, has finished before any signal is sent.